Filling a window-sized plane from a host buffer is costly. Today the plane is cleared in full and then the overlapping part of the source is copied over it, so the pixels in that overlap are written twice. When there is no source at all, the plane should just come out zeroed. What is wanted is the same result, the source's overlap in place and zero everywhere else, with each destination pixel written only once. That saves memory traffic on large frames.

Right now `copyWindow` copies only the part where the source and destination windows overlap. A caller that wants zeros around that part has to clear the destination first, which doubles the writes over the copied region. I want a sibling of `copyWindow` that makes one pass per destination row. A row outside the vertical overlap is filled with `T{}`. A row inside it gets zeros to the left of `x0`, a `memcpy` of the overlap span, and zeros to the right of `x1`. Overlap bounds are the max of the starts and the min of the ends, in both axes. A null `from` zeroes everything, and so does an empty horizontal span (`x0 >= x1`). I check the horizontal case once, and the vertical case falls out of the `y < y0 || y >= y1` test. I keep it a template on `T` so it matches `copyWindow`.

Row offsets are computed in 64-bit before they are multiplied by the widths, so large frames do not overflow. The callers that clear then copy still need a look, and each should move over to the new function. A test should cover four cases: no overlap, partial overlap on every side, full containment, and a null source. For each, it should check that the result equals a zero plane with `copyWindow` applied, including the border pixels just outside the overlap.